The grid windows (ratio grid, nutrient pane, feed pane, group grid) use method names written in all-caps shorthand: COPY, CUT, PASTE, FDELETE, DODELETE, TRICKSERVER, ISACTIVE, ERRBEEP, POSTINIT and similar. They don't say what they do, and they clash with the camelCase used by everything else, such as addButton, deleteButton, afterEdit and markChanged. That makes the code hard to read and review. I want these members renamed to descriptive camelCase names across all the grid windows, consistently, with no change in behaviour. Keyboard bindings, context-menu commands and paste/edit feedback must keep working exactly as before.

In RatioGridWindow, the Delete key binding calls FDELETE. The context-menu dispatcher in runGridCommand maps the strings "CUT", "COPY" and "PASTE" to methods of the same uppercase names. The paste and edit-end handlers in setupGrid call ERRBEEP when a FeedCellChange asks for a tone. TRICKSERVER commits any open edit and then nudges the server with skip(0). ISACTIVE forwards to the grid. DODELETE removes the current record and is called from deleteButton. None of these names tells a reader much. TRICKSERVER is the worst case: its body only commits an edit and resyncs the server. FDELETE versus DODELETE is just as unclear, because one clears selected cells and the other drops a row.

I'm choosing names from what each body does. COPY, CUT and PASTE become copySelection, cutSelection and pasteClipboard, since they wrap gridCopy, gridCut and gridPaste. FDELETE becomes deleteSelection because it calls gridClear on the selection. DODELETE becomes deleteCurrentRow: it reads currentRecord, checks it against lastRec, and only then acts. TRICKSERVER becomes commitOpenEdit, ISACTIVE becomes gridIsActive, and ERRBEEP becomes playErrorTone. I could rename only RatioGridWindow, but the same vocabulary repeats in NutrientPaneWindow, FeedPaneWindow and GroupGridOps. They should all get the same new names so a reader can move between them. FeedPaneWindow has some members of its own: CLEAR, POSTINIT, ARRAYGET and QUERYCLOSE. NutrientPaneWindow has POSTINIT and GETAOFDECS. Those get descriptive names in the same pass.

One trap is the string symbols. runGridCommand still has to match "CUT", "COPY" and "PASTE" as strings, because those come from kContextMenu. I'm renaming only the C++ member functions, not the command symbols, so the menu definitions stay valid. The same holds for each pane's dispatcher. A second trap is the free function ERRBEEP. Every caller in these files changes to playErrorTone, so its declaration and any other callers must change in step. Something probably still calls it elsewhere, and I need to search the whole project before I remove the old name. The same goes for entry::GETAOFDECS, which NutrientPaneWindow calls as a free function, and for ARRAYGET.

Headers have to follow. Each window's class declaration needs the renamed methods. If anything outside calls ISACTIVE or TRICKSERVER on these windows, for example an owner deciding which pane is focused before it writes back, those call sites change too. The NutrientPaneWindow and FeedPaneWindow write-back paths already call TRICKSERVER internally. I'll grep for every old identifier to be sure no caller is left dangling. If any virtual override or interface uses these names, the base declaration must be renamed at the same time. Otherwise the override quietly stops overriding.

Behaviour stays exactly the same. Every function body is unchanged, including the order of commitEdit and skip(0) or commit, the bounds check in deleteCurrentRow, and the calls to afterEdit after a successful cut, paste or clear. The compiler catches most mistakes here. Any missed reference fails to build, so the one real risk is the string-to-method mapping in the dispatchers.

For tests, I want to pin down that the Delete key still clears the selection and then runs afterEdit. The context menu's CUT, COPY and PASTE symbols should still reach the clipboard operations. A refused paste with a tone should still sound the tone and show an error box while leaving the cell alone. deleteButton should still remove the current row and move to min(recno, lastRec()). If tests already exist that drive these grids through key presses or symbols, they should pass without any edits. That would confirm the change is a pure rename.